Loading a bundled JSON resource by name, resource path and extension fails as fileNotFound ("Couldn't find fixtures in bundle") as soon as the named file is missing. That is inconsistent with how every other URL is loaded. The error also hides which path was tried. Loading by name should build the resource URL whether or not the file exists and load it like any URL. A missing file or folder should then fail as failedDecoding, with a message naming the qrc URL. Only a bundle that has no resource folder at all should still report fileNotFound.

Today `resourceURL` answers with no URL whenever the bundle lacks the particular resource. The name-based `load` turns that into `JSONLoadingError::fileNotFound`, with a message that names only the resource path. The table rows "a missing resource" and "a missing resource folder" pin that down: both expect fileNotFound, with "Couldn't find fixtures in bundle" and "Couldn't find nowhere in bundle". The cause is that the existence check happens before loading, so a missing file never reaches the URL loading path that other sources use.

I want `resourceURL` to build "<resources>/<resourcePath>/<name>" plus the extension regardless of whether the file is there. It should return nothing only when the main bundle has no resource folder. A missing file then flows through ordinary URL loading and fails as failedDecoding. The message should read "Couldn't load/parse JSON from qrc:/veloran/fixtures/absent.json: " or, for the missing folder, ".../qrc:/veloran/nowhere/point.json: ", followed probably by the underlying reason. That is why the expected text in the test is a prefix. I prefer this over keeping a per-file check with a better message, because the point is for resource loading to behave exactly like URL loading, not to add a second error path. The header comment on `load` and on `resourceURL` has to describe the new split. The implementation of `resourceURL` also changes accordingly.

The fileNotFound path still exists, so it needs its own row. Reaching it requires a bundle with no resources, which in a test process means taking the compiled-in resources out of the program. I'll add a `Source::bundleWithoutResources` case with a small RAII helper. Its constructor calls Q_CLEANUP_RESOURCE on jsonloader_fixtures and veloran_bundle, and its destructor calls Q_INIT_RESOURCE on them in reverse order, so later rows see the bundle intact. The helper sits outside the anonymous namespace. The test holds it in a `std::optional` that is emplaced only in that case, just before the load, so the resources stay out for as long as the load and its checks run in that function.

The test should pin down three things. A missing file and a missing folder each fail as failedDecoding, with the qrc URL in the message. An emptied bundle fails as fileNotFound with "Couldn't find fixtures in bundle". Existing rows, such as the resource with and without its extension, keep succeeding. One thing to watch is that dropping the application's own bundle resources might disturb other state in the run. Restoring them in the destructor should cover that, but it deserves a look if later rows start failing.